When a folder is named on the command line and it has no ZQCList.TXT, it is always created if needed and filled with the sample files. For the server, this means a mistyped folder name quietly becomes a new folder of samples instead of being reported as an error. Callers need a way to refuse such a folder and get a clear Japanese error message. They also need to be able to tell that the failure was a missing catalog. The desktop behaviour should stay as it is.

Right now `prepare` resolves a named folder against `places.current` and passes it straight to `useFolder`. That function creates the folder if needed and fills it with every sample file it lacks. This works when a person deliberately starts a new folder. For a server started with a typo in the path, though, the result is silently serving samples from a fresh folder. I want the caller to choose the behaviour, so I'm adding a `Named` enum with `Fill` and `Refuse` as a defaulted third parameter to `prepare`. Using `Fill` as the default leaves existing callers unchanged. A global switch or a separate function would duplicate the argument checks that `prepare` already does.

With `Refuse`, a named folder that doesn't exist, or a directory without ZQCList.TXT, returns an error through `notUsable`. The error text differs between "no such folder" and "no catalog". The `Choice` gets a `noCatalog` flag so the server can tell this case apart, probably to suggest giving it the samples. The user's own folder (rule 3) is still always created. The header comment has to say that refusal is possible. Tests should cover refusal of a missing folder, refusal of a directory without a catalog, acceptance when the catalog exists, and that `Fill` still fills.